Two of the coverage tests each build the same raster state inline, field by field. That state has depth off, flat shading, and additive blending with source and destination factors both ONE, so every time a sample is hit its colour is added once more. The duplication hides what the state is for and lets the two copies drift apart. The tests should share one clearly documented definition of this "count the hits" setup, and their behaviour should stay exactly the same.

Right now EverySampleIsCoveredExactlyAsTheFillRuleSays and SharedEdgesCoverEverySampleOnce each declare a local RasterState. Each one sets depthEnable false, gouraud false, blendEnable true, and srcBlend and destBlend to D3DBLEND_ONE, then passes it to rasterizer.set_state. The two blocks are identical. The point of the configuration is that each hit on a sample adds the flat colour once more, so the framebuffer value acts as a hit count. Nothing in the test body says so, though. A reader has to work out the intent from the blend factors.

I'll pull the block into a small function in an anonymous namespace near the top of the file. It returns the configured state, and a short comment explains the accumulate-per-hit meaning. Both call sites become set_state(adding_state()). I prefer a function over a file-level static RasterState because it returns a fresh copy each time, and no test can change shared state that another test depends on. A test fixture would be too much for two tests that share only this one value. The anonymous namespace keeps the name out of the rest of the test binary.

Any other fields of RasterState stay at their defaults, just as they do now, so behaviour doesn't change. No new test is needed. The existing coverage assertions are the check: they should pass unchanged at every sample count they loop over. Other tests in the file probably set up different states on purpose, and I leave those alone.